The MP3 encoder component still detects CPU units and looks up the LAME version every time it is built. It exposes these through accessors that nothing appears to use. Drop that dead surface so the component carries only what encoding needs.

The encoder component's constructor does extra work before it starts its worker thread. It calls get_lame_version_numerical and get_lame_version to fill m_versionCode and m_versionString. It also runs detectUnits, which uses __builtin_cpu_init and checks for mmx and sse on x86, to fill m_unitStates. UnitStates, VersionString and VersionCode return these values, and as far as I can tell no caller reads them. I am removing the three accessors, the three members with their "Set by the constructor" comment, the constructor code and the detectUnits helper. The constructor still probes lame_init and still throws EGogoTeaError when no coder can be made, so start-up failure behaves as before.

Before deleting, I still need to grep the project for UnitStates, VersionString, VersionCode, TSetOfUseUnit and TUseUnit. Any remaining caller should be adjusted, and if TSetOfUseUnit is now unused its declaration can go too. I also need to check whether the header or source still needs the includes used only for the version calls. No behaviour changes, so the existing encoder tests only need to keep building and passing.